Calendar-day arithmetic lives in the wrong places. The ical code has its own private helper header, the month grid leans on QDate with a made-up 30-day fallback, and there are two unrelated WallTime types. One shared home for civil dates, times and day maths is wanted, so every part of the app agrees on the calendar.

Today this header declares CivilDate, with plusDays and a defaulted three-way comparison, and CivilTime itself. It also forward-declares ZoneRules inside a platform namespace. Meanwhile the ical code pulls daysFromCivil and similar helpers from its own WallSeconds header. MonthGrid asks QDate for daysInMonth and for date arithmetic, and falls back to 30 days when QDate refuses. The clock face keeps a WallTime of hour, minute and second that duplicates CivilTime, and another header has a second WallTime pairing a date with a time. I want one time-layer header to own CivilDate, CivilTime and the day counting, so this header just includes it. I also want ZoneRules to live directly in kalvix, so m_rules and the IcalZones callers refer to kalvix::ZoneRules.

The ical includes switch over, and MonthGrid uses daysInMonth and plusDays instead of QDate. The clock returns CivilTime, which needs an equality operator for setTime to compare against m_time; that still needs a check. The unused date-plus-time WallTime goes. Tests should pin down plusDays across month and year ends, including a leap February and negative steps. They should check that it returns nothing for a date that is not in the calendar, and that the month grid's cell count comes out the same for a leap February.